Packets read from a recording are not ordinary FFmpeg packets. Every consumer has to free them through a special disposal path keyed on the input kind, and the recording packet source has to rewrap each one into a fresh packet. Recording packets should behave like any other reference-counted packet, freed with av_packet_free, so the playback and test code no longer need a separate recording case.

Today RecordPacketSource::Next takes the raw AVPacket from m_file.ReadFrame and counts its bytes. It builds a new packet with av_handles::NewPacket and hands the payload over with av_packet_from_data. It then copies pts, dts, flags and stream_index, clears the raw packet's data and size, and frees the shell. If wrapping fails, it falls back to DisposePacket with INPUT_RECORDING. All of that exists only because the reader's payload was a bare av_malloc block rather than a counted buffer. Once ReadFrame returns a proper reference-counted packet, which the reader side probably needs to guarantee, the rewrap is pointless. It could also go wrong: av_packet_from_data would take ownership of data already owned by a buffer reference.

So Next simply adopts the returned pointer into a PacketPtr. It adds kFrameHeaderSize plus the packet size to m_nConsumedBytes only when a packet came back, so a null at the end still leaves the count alone. The allocation-failure branch goes away, and so does the packet_disposal include.

The audio and video threads and the test deleters switch to av_packet_free along with this. A test should pin down real reference counting. A second av_packet_ref must point at the same data, and the payload must still match after the reader's packet is freed.